Comparing strings is slower than it should be, and it sits under equality, case-insensitive lookup, find and sort. For ordinary one-byte text, each mismatch between two characters goes through the general Unicode case-folding tables, even when both characters are plain ASCII. Setting up a comparison also takes the buffer, head and length of each operand through several separate calls. I want comparisons of one-byte text, case-sensitive or not, to take a short direct path. Results must stay exactly as they are today: the same equality, the same ordering, and the same behaviour for symbols and for a text whose head is past its end.

Right now `equal_q` copies both operands, turns a symbol into its string, and takes each length from `zs_length_q`. It then reads the buffer, the code unit width and the head pointer (`zs_head`) in separate steps. When both texts are one byte wide, it skips the common prefix with a byte loop. Everything after that goes through `get_char` and, on a mismatch that may be folded, through `fold`, which calls `case_folding::change_char`. So a case-insensitive comparison of two ASCII strings that differ only in case does a table lookup at every differing position. That is the common case for word lookup and for sorting without case.

My plan is to gather what a comparison needs into one small view of the text: the start pointer, the count of code points from the head, and the unit width. The buffer holds units of 1, 2 or 4 bytes, so shifting the used bytes by `unit >> 1` gives the unit count with no division. If the head lies beyond the end, I clamp it so the length is zero and not a huge unsigned value. I expect the old helpers already guarded this, but the view has to keep that guarantee on its own. The clamp writes only to the local copies `sa` and `sb`, never to the caller's cells.

For two one-byte texts I want a single loop that compares bytes and folds only on a mismatch. The fold there handles values below 0x80 inline and sends anything above that to the real `fold`, so Latin-1 still uses the tables. The inline rule has to give the same result as `fold` for ASCII. `change_char(cp, 1)` probably folds toward upper case, so the inline rule maps 'a' through 'z' down by 32. That direction matters for ordering and not only for equality: punctuation between the two letter ranges, such as '_', sorts differently depending on whether letters are folded up or down. I need to confirm the direction of `change_char` before relying on it. The unsigned subtraction `cp - 'a' < 26` keeps the range check to a single comparison. Mixed or wide widths keep the existing loop unchanged.

The code after the loops depends on `ca` and `cb` holding the last compared values, or zero when `n` is zero. Both new loops keep that. In the narrow loop, `ca` and `cb` are the folded values when the loop breaks. When strict comparison breaks, they are the raw bytes. That matches the old behaviour.

Tests should check that an ASCII case-insensitive comparison gives the same order on the narrow path as on a wide path, for example "a" against "_" with one operand widened to two bytes. They should also cover strict comparison with a case difference, Latin-1 letters that differ in case, empty texts, a head past the tail, and find with an empty pattern.